Opening a large level collection can take a noticeable while, and the window gives no sign of how far it has come while the boards are read and checked. The player should see the open moving forward, with a share done from start to finish, so a long open does not look like a hang.

Today ReadCollectionText splits the text, classifies the lines, finds the blocks and then walks every block in one pass, checking size, characters and shape. It returns only when all of it is done, and the caller learns nothing in between. Reading is one large part of an open, and the solver's check that follows is the rest. So the reader needs a way to report its own share. I give it an optional callback that hears the fraction of blocks handled. It defaults to empty, so existing callers and tests keep compiling as they are. I call it every 256 blocks rather than on every block. That keeps the cost of the std::function call and any repaint low on huge files.

The value is b / blocks.size() taken before block b is handled. It starts at 0 and never reaches 1 inside the loop. The caller in the assist layer scales it into the reading share and sends 1.0 once at the end. With no blocks the loop never runs, so nothing divides by zero. A test should pin down that the reported values never go down, stay within 0 to 1, and that a null callback leaves the result unchanged.